The Sliders tab has no way to filter its many slider rows, unlike what is wanted for the Shortcuts tab. There is also no setting to show each adjustment in the heads-up display as it happens. Both should be added: a search box near the top of the Sliders tab, and a settings toggle, off by default, that shows changes in the HUD.

Today the Sliders view stacks a settingsBox first, followed by one box per slider group. The layout test checks item 0 and counts rows from index 1. The settings box has toggles bound to shared settings such as enableBasicDevelopAdjustmentsInLibrary. I want a searchBox to sit right after the settings box, as the Shortcuts view gets one first among its boxes. So the test's group loop has to start at 2, and it has to assert that item 1 is named "searchBox". The rest of the loop should keep counting group boxes and rows without change.

The HUD change panel needs a user-facing switch. I'll add a showChangesInHeadsUpDisplay field to the shared settings and a "toggle:headsUpChanges" switch in the settings box. The test should pin down that the switch starts unchecked, that one click writes true to the store, and that an outside change still shows at once. The filtering in the Sliders view probably needs its own test, along the lines of the Shortcuts search test.